Boards found by searching address ranges, possibly behind a router, cannot be commissioned today. The commissioning engine's traffic assumes UDP broadcast through the link's bound socket, and broadcasts never reach a board on another subnet. Such boards should be served over the direct TCP link alone: SETT, FIRS and FIND all go to the address the board answered at, and nothing is broadcast for them.

Right now the engine's header comment says it broadcasts through each board's adapter over the link's UDP socket and reads every datagram that comes in. The front end keeps the operation state idle during a run so only the engine reads replies. That works on the local segment. A board found in a range search answered over the direct link at a specific address, and a broadcast may never reach it. So for a job whose origin is a range search, I send each SETT, FIRS and FIND on its own TCP connection to that address. If a write changes the board's IP, later traffic goes to the new IP. Nothing is broadcast for that board. The SETC confirmation, the retries up to writeAttempts and the other limits stay as they are; only the transport changes.

The comment needs to say this. The CLI texts for firmware and restore take the range options. A test should mark every job's origin as direct and check four things: every received line is TCP; a lost SETC produces repeated SETTs; each board gets FIND and exactly one FIRS at its target IP; and a board that reports the wrong version, or never comes back, is reported as such.